The struct that describes a themed check box or radio field (its kind, size, and the disabled, pressed, checked and hot states) is called TThemedFieldSpec. Code and readers take "spec" to mean a fixed specification of the mark. In fact it holds the per-paint input: the state a control passes in each time it draws. I want it called TThemedFieldInput, with parameters and members named to match, throughout the renderer, the painting entry points, the draw-op record, the tests and the benchmark. Callers then read as passing input to the painter. Rendering must not change at all.

Today TThemedField takes a TThemedFieldSpec in its constructor and copies it into spec_. It then overwrites spec_.Size with the size clamped at zero by std::max. Every later decision reads from that copy: the coverage table lookup in Coverages, the bounds check in Coverage and Pixel, the gradient in Shade, the radio and check-box branches, InTick and TickGlow. PaintThemedField and the Qt DrawThemedField each build a TThemedField from a Spec argument. TDrawOp keeps one of these structs as its Field member.

The problem is only the name. The struct is not a specification of how the mark looks; the colours and geometry live in the renderer's constants and code. It is the input state for a single field: Radio, Size, Disabled, Pressed, Checked, Hot. Calling it a spec invites people to treat it as configuration. I want the type, the constructor and function parameters, and the stored member to say "input". So the type becomes TThemedFieldInput, parameters become In, the member becomes in_, and local variables in tests and the benchmark become in.

I could keep the old name as a using-alias for a while. The callers I know of are all inside the project: the renderer, the Qt painter, the draw-op struct, the unit tests, the check-control paint test and the benchmark. A clean rename in one step is simpler and leaves no second name to drift. Before settling that, I still need to search for any other user of TThemedFieldSpec. I could also rename TDrawOp::Field, but that member names the role the struct plays inside a draw op, not the type, so I leave it alone.

Nothing about behaviour should move. The constructor still clamps the size into the stored copy before anything else reads it. smax_ still comes from the clamped b. The radio coverage table is still built only when In.Radio is set. The defaulted operator== keeps comparing the same six fields, so TDrawOp's defaulted equality is unaffected. The one thing to watch in the constructor is which object each read uses. In.Radio reads the argument, and Size is read from the argument before the copy is clamped. That is harmless, because the radio flag is never changed and b is computed once. Every read after construction has to come from in_, the clamped copy, so a negative size never reaches the pixel loops. Keeping each access exactly where it is now preserves that.

Beyond this file, the header has to change in the struct, the constructor, Size(), the private member and the PaintThemedField declaration. The Qt painter's declaration and definition of DrawThemedField change too, along with the TDrawOp member type. In the tests, the Canvas::Paint helper, the Radio and Box factories and the loops that set Pressed and Disabled change, and so do the check-control test and the benchmark's FieldUs.

The existing tests are the check here. They cover pixels outside the outer circle keeping the background, every state of every size from 0 to 64 mixing within range, and the default-size check box including the pressed grey pair. They should all compile against the new name and pass without any change to their expected values. That confirms the rename did not alter a single pixel. I see no need for a new test, since there is no new behaviour to pin down.